The sensor viewer's main terminal has no way to inspect a single sample or to browse the nodes it has heard from. When a sample is picked, the side rows should show its details: time with milliseconds, sequence number, LQI, logical ID, packet type, supply voltage, the four values, DIO bits and event ID. Missing fields should show as dashes, with English or Japanese headings. Separately, a node list is wanted that keeps each node's latest message and description. It should offer three display modes and five sort keys, with a switchable direction that starts newest first, and equal keys should keep their order.

The text helpers already handle single nodes. There is a standard line and a second standard line per message, a type mark, an age text, a double printer that yields fixed-width dashes for missing values, and safe_desc, which turns C0 controls and DEL into spaces. Nothing collects these into a list of nodes, and nothing renders the side panel for a picked sample, so the screen code has no tested source for either.

For the side panel I plan to return a vector of wide strings, one per row, and leave positioning to the caller. Each optional field gets a small formatter that takes a printf format and a dash placeholder of matching width, so the columns stay fixed whether or not the field is present. The timestamp goes through localtime_r. If ts is absent, the zero-initialised tm prints as 00:00:00, and ts_msec defaults to 0. The four values reuse print_double and are widened byte by byte, which is fine because its output is ASCII. They are split over two rows as "(v, v1" and "v2, v3)". DIO prints in hex and the event ID with three digits. The header row is the only part that changes with language.

The node list is a class holding entries of last message plus description. Nodes are keyed by sid with value_or(0). update replaces the message of an existing node, and its description only when one is passed. A new node gets a "-no desc--" placeholder, and update returns true so the caller can tell. Display mode and key cycle modulo 3 and 5. Cycling the key or flipping the direction re-sorts at once.

For sorting I use std::stable_sort with one comparator over the current key: ts, lid, sid, pkt_type, or description. Missing lid and type sort as -1, and missing ts and sid sort as 0. For descending order I swap the comparator's arguments instead of sorting ascending and reversing. Reversing would also invert the order of tied entries, which breaks the rule that equal keys keep their order. The direction starts descending so the newest packets come first.

The line renderer depends on the mode. In standard mode it appends the age text after the standard line and does not trim, since the age's colour escape sequences take no cells. Std2 mode returns node_line_std2 as is. Name mode writes the type mark and a space, counted as four cells, then the sanitised description. Characters above 255 count as two cells, except half-width katakana from 0xFF61 to 0xFF9F, which count as one. The loop stops before a character that would go past width. The button labels come from small static tables indexed by mode or key and by language.

The header needs declarations for the new function and class, including inline members for cycling, direction, accessors and the direction arrow. Tests should pin down the exact nine side-panel rows for a sample where some fields are missing, under a UTC time zone, along with the Japanese header. For the node list they should pin down newest-first order with ties kept, and LID descending then ascending with the two equal LIDs in stable order. They should also cover control characters in a description showing as spaces in name mode, the placeholder description, the Std2 line, the key cycle wrapping back to packet time, and update returning false for a known node without adding an entry.